Message boxes that the toolkit opens by itself, such as a file dialog asking whether to replace a file that already exists, can read a file's name as markup instead of showing it as it stands. Names that look like markup should appear exactly as written in these boxes too, just as they already do in our own message boxes, tooltips, cut labels and copy progress.

We already keep tooltips plain through an installer called from main. I am widening that into one installer that also covers the toolkit's own message boxes, and renaming it to match at its call sites in main and in the tests. The new test builds a plain QMessageBox around a "already exists / replace it?" text for each markup-like name. It shows and grabs the box, then checks that the label named qt_msgbox_label holds the text unchanged with Qt::PlainText, and that the watched pipe was never opened. How the installer reaches boxes it did not create still needs a look in its own code.

In this file, our own message box already sets Qt::PlainText on the box's label. I am rewording that comment: the label is hidden further down, but it still holds the text the box answers for, so it must stay plain. The text edit's changeEvent resets m_nLongest to -1 and clears m_heights on a font or style change. It currently sits among the private helpers. I am moving it up with the other protected overrides, next to canInsertFromMimeData, and giving it a short comment. Its behaviour stays the same.